The compression method byte is worked out in several places from the raw base 0x30 plus the level. The clamping bounds 1 and 5 are literal numbers, and block flags and type bytes are duplicated across reader and writer. One shared definition is wanted so the encoder, the compressor adapter and the archive writer cannot drift apart.

StreamComposer::method() computes the byte as 0x30 plus the level clamped to 1..5. The LZ compressor adapter does 0x30 + level_ without any clamp. The archive writer spells flags and block types such as 0x74, 0x73 and 0x0100 inline, and the archive reader header declares its own copies of those constants. If one place changes the base or the level range, the others silently disagree, and the archive gets a method byte the reader rejects. I plan to take the block and flag definitions out of the reader header and put them, with the method definitions, into a shared format header. Then method() uses the shared level-to-method mapping, and the clamp uses named fastest/best levels instead of 1 and 5. I keep the clamp here rather than pushing it into the mapping, because the adapter keeps calling it without one and its behavior should stay as it is.

The edge cases are levels below fastest and above best. These must still map to the fastest and best methods, so the byte stays the same. A test should pin method() for levels 0, 1, 3, 5 and 6 against the bytes the old arithmetic gave, and it should check that the reader still accepts a header the writer builds.